The progress dialog drives its worker and updates its controls in its own way, unlike the format and disk service dialogs. A busy worker queues a separate update for every percent and counter change, so stale updates pile up. The progress dialog should handle its worker and its updates the same way as those dialogs.

Today the dialog starts a bare std::thread and catches std::system_error to show "Could not run thread". SetPercent and ShowCounts post a separate queued invokeMethod lambda for each update to the bar, the time-left label and the counter line. A fast worker can flood the event loop this way, and the labels replay every intermediate value. The format and disk service dialogs already solve this. They run the worker on CWorkerThread and report through CWorkerDisplay, which keeps only the latest pending value and posts a single flush. CWorkerDisplay handles only one status label, though. Rather than copy it, I'll make it take a progress bar plus a list of labels and address them with SetLine, and move it to ui/progress.

The CWorkerDialog caller and the WorkerDisplay test then need the new constructor and include. In the destructor, the old joinable() check becomes m_bThreadStarted && !m_bThreadEnded for cancelling and resuming. Join is then called unconditionally, so I still need to confirm it is harmless when the thread never started. SetLine ignores an index past the label list. Tests should pin down that late worker updates never overwrite a step set later on the dialog's own thread, and that each label gets its own text.